The autosave "recovering" switch and the set of held, unloadable copies are process-wide globals today. That means every main window, and every test, shares them. Each main window's documents should keep their own autosave state, so one window's recovery or held copies never affect another's.

Today the autosave code keeps two file-scope globals. g_recovering stops windows from writing copies while the start-up restores them. g_heldCopies is a QSet of absolute paths of copies that could not be loaded, and no window may write over them or delete them. Because these globals live outside any window, state from one main window, or from one test, leaks into all the others. DocumentServices is already what the documents of one main window share through DocumentHost::documentServices(), so the state belongs there. Keeping the two pieces together in their own small class, owned by value and reached through autosave(), is cleaner than adding loose members to DocumentServices. I also update the class comment to say it now carries this state.

On the calling side, copyNeeded and holdUnloadableCopy reach the state through window.host(). A null host has to mean no state: nothing is held and nothing is recovering. The held-path check must keep comparing by QFileInfo absoluteFilePath. A test should pin down that a path written with "/../" matches the same copy, that another path does not match, that a fresh state holds nothing, and that recovering starts false and can be set.